The comments that record the two-thread titin timing give the range as 2.55-2.6 s. On the 2-core development VM, two threads sometimes finish titin faster than that. Both places that quote the figure should give a range that covers the fastest observed runs, so readers are not misled about the speed-up.

The benchmark comment near Polyethylene20k records one- and two-thread timings on the 2-core development VM: titin at 4.5 s on one thread and 2.55-2.6 s on two, plus figures for albumin and a 450 kDa protein. The `threads` field in EngineInput repeats the same numbers. The lower bound for titin on two threads is stale. The comment itself says the VM's speed varies from day to day. I am widening the titin two-thread range to 2.42-2.6 s and leaving the upper bound and every other figure as they are.

This is a comment-only edit, so no behaviour changes and there is nothing new to test. The one thing that matters is that the two comments stay in agreement. I will update the benchmark file and the `threads` comment in EngineInput together, and probably search for any other copy of "2.55" that quotes this timing. The comparison figures for the hand-over-at-every-step approach stay as measured.